Reading a folder and renaming its files both run on the window's own thread. On a large folder, or with slow moves, the window freezes with no sign of progress and no way to stop. Both should show progress and offer a cancel. A cancelled folder read should silently put the folder, drive and mask back where they were, as a failed folder change does. A cancelled apply or undo should stop cleanly, never leave a file under a temporary name, and report how many files were renamed and how many were not reached. The Reset button should also read the folder again.

Today every flow is synchronous. setFolder, selectDrive and selectMask assign their field and call folderChanged, driveChanged or maskChanged. Those point the listing at the folder and mask, run fallBackIfUnreadable, and then call resetAndRelist. renameInFolder calls renameFiles directly on the mover. Nothing yields to the window, and nothing can be cancelled. I will give RenamerCore a WorkRunner, built from a new WorkDisplay service, and run both the folder read and the renames through it with a WorkProgress. The WorkKind passed in picks the caption.

Reading goes in one place, readListing. It returns early when the listing is not stale. Otherwise it reads a copy of the path and mask off-thread and adopts the contents afterwards. It throws only when the progress was cancelled and the read itself came back with ECANCELED. A read that finished despite a late click is kept. LoadFileList and fallBackIfUnreadable call it, including once for each fallback candidate.

The hard part is undoing a cancelled listing. A single listing can happen deep inside nested flows: recoverDrive calls applyDrive, applyDrive calls folderChanged, and folderChanged calls fallBackIfUnreadable, which probes several candidates. Threading a "cancelled" result back through each of those would touch every return path. Instead I throw ListingCancelled and catch it in a cancellable wrapper around each entry point. The wrapper snapshots the listing, folder, last readable folder, drive index, saved drive mount, per-drive last folders and mask index, and restores them on a cancel. Copying the listing is cheap because the names are shared. The table itself needs no snapshot, since every flow lists before it loads the table.

The exception forces a few other changes. startUp sets m_startingUp by hand and would leave it true after a throw, so it becomes a QScopedValueRollback. The mask step inside startUp gets its own cancellable wrapper. After a cancel there, the listing names no folder again and the table loads empty. ResetOptions calls setMask only when the mask text differs, so it does not throw away the listing it just read. resetAndRelist becomes the Reset button: it refreshes the listing and calls a new relist. The internal callers use relist, so they no longer reset twice. applyDrive used to call resetAndRelist after folderChanged, which reloaded twice. Now it refreshes and relists only when the folder stays the same. recoverDrive returns as soon as applyDrive succeeds, because applyDrive has already relisted.

Renaming needs the opposite rule. After files have moved, the re-read must show what is on disk, so cancelling it must not be allowed. renameInFolder holds m_listingCancellable false for its whole length through a scoped rollback. The WorkProgress for the moves is built without it and is presumably cancellable by default. It then passes that progress into renameFiles. If the outcome reports files not reached, it shows the cancel message before the failed-rows message. Probably renameFiles already handles finishing a swap cycle, but I still need to check that.

Tests should pin down that a cancelled apply leaves the disk exactly as reported. I will count renamed rows, unchanged rows and stray names, including any temporary names. One case cancels at about half of a large, slow set. The other cancels while a file sits under a temporary name in a swap cycle. The busy pointer depth must also end at zero. A separate test should cancel a folder, drive or mask change and check that the previous selections and table come back unchanged.